The node-extension tests cover only the LightWave bind family. There is no test that an effect whose parameters read HyperVoxel sprite settings (such as LWHV_Size) gets its values from a "lightwave_hv" surface. There is also none that the LightWave family logs and refuses a surface of the wrong kind, or that a surface can put its textures onto an effect and onto a material, including the sprite's clip image going into an empty first layer. These paths should be covered so that regressions in surface-to-effect binding are caught.

The fixture helper that reads back a drawn constant finds the constant's register with a hard-coded mapping. "Tint" maps to 0, "Scene" to 1, and any other name to 2. Then, in the writes recorded by FakeRendererServices, it matches either by name or by an unnamed write at that register. This only works while the constant layout is the one the existing tests use. Once a test sets pixelConstants to something like Size at 0 and Colour at 1, the mapping gives the wrong register. So I want to derive the index from pixelConstants itself: walk the list until the Name matches, and use that position. If the name is missing, the index ends up equal to the list size and no unnamed write should match, so the helper still falls through to NaN. This probably assumes constants are listed in register order, which holds for how the tests build them with constantDesc.

With that fixed, I can add a test for the HyperVoxel family. First I build an effect that mixes an LWHV_Size parameter with an LW_BaseColor one, and bind it to material 1 with a "lightwave_hv" surface. The LightWave binder should see a surface that is not EGVST_LIGHTWAVE. It should log "CGvEffectBindLightwave::onSetMaterial : Unexpected Surface type != EGVST_LIGHTWAVE at index 1". I check for that log line and not for a value, because which value comes back in the mixed case is not the point. Then I build a second effect with only the Size parameter, bound to the same sprite surface. The drawn Size should equal the ParticleSize I set, 3. That pins down that the HyperVoxel family reads the sprite data and does not fall back to defaults.

Before I rely on those exact log strings and this binding behaviour, I still need to check that the binder code has them. Whether the mixed-family effect routes to the LightWave binder needs a look. It probably does, since LW_BaseColor is present, but I should confirm it against the binder selection.

A second test covers texture placement. I set a LightWave surface's base-colour channel texture flags to 1 and call setEffectTextures on a fresh effect. Then I check that pass 1, technique 1 has textureA in both of its first two layers, and that pass 0, technique 0's first layer is marked SRGB. Those expectations depend on the default effect layout from newEffect, which I need to verify matches this.

For the sprite, setEffectTextures should return true even when the effect has no clip sampler, since there is simply nothing to do. setEffectTextureOnMaterial should put the clip texture into the empty first layer of the SGvMaterialLayers, and into the material's TextureLayer[0] as well. Testing both the layers struct and the material catches a half-applied assignment.

Cleanup matters because surfaces and effects are reference counted. Each test drops every surface and effect it creates. The existing test that ends on the missing-surface log also keeps its surface and effect drops right after that check.